File pickers reach the UI through two separate routes. Inspector view models use the inspector hub's dialogs. The upload and feedback models reach into the main window controller's file dialog adapter. Non-inspector code should be able to open a file dialog without depending on the inspector or the app window. Tests should be able to fake that dialog once for everything.

Right now LWPropImageButtonViewModel::pickFile builds an LWInspectorFileRequest and calls LWInspectorHub::instance()->dialogs()->openFile. Option pickers and the 2D sticker frame import do the same. LWUploadEffectModel and LWFeedBackModel take a different path: CustomFileDialogParam goes through LWMainWindowController's fileDialogAdapter, and its result holds a single fileUrl. Having two paths ties shared models to the inspector hub or to the app window, and a test's fake only catches the inspector callers. I'm moving the dialog service into common as LWDialogs, with its own static instance() and install(). Then the hub no longer owns it and every caller uses one request type, LWFileRequest. The tutorial struct becomes LWTutorialHint.

The callbacks stay the same shape: a list of URLs, with a weak pointer or QPointer guard. The upload and feedback models move from result.fileUrl to urls.first(), and an empty list still means the user cancelled. The test fakes need to subclass LWDialogs and register via install, and cleanup should install nullptr. The late-answer test should still show that a callback arriving after the panel is rebuilt does nothing harmful. The request title and filter should still reach the fake unchanged.